Each Qt benchmark carries its own copy of the same main(). That copy gives the run a private temporary home and config dir, selects the offscreen platform, creates a QApplication and runs Google Benchmark. The test helper DecodeOneByOne is also duplicated across test files. The copies should be shared so they cannot drift apart.

Right now this benchmark file ends with its own main(). It makes a QTemporaryDir, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, and sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then creates a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The display-tick benchmark repeats this body almost line for line. The two only differ in a comment, so one could easily change without the other. I plan to drop main() and the QApplication and QTemporaryDir includes from both files, and link them against one shared benchmark main in the build. The build files still need a look to confirm that wiring.

The same clean-up applies to DecodeOneByOne, which is defined in two test sources. I'll move it into a shared DecodeOneByOne.h and include that from both. The loop has to keep its stopping rule: it returns only when DecodeFrame yields nothing and the buffer size hasn't changed. The shared main must keep honouring a QT_QPA_PLATFORM that is already set, and the HOME isolation has to survive. A quick check is that both benchmarks still link and run offscreen.